The mask round-trip test asserts more than its name promises. Besides writing plan 5 and reading it back, it checks the filler bytes, plan 0's blank mask, and a byte-identical file after rewriting plan 0. The test should pin only the round trip and the missing-record error.

Today the test writes masks, reads plan 5 back, and checks that mask row 9 is 28 nines and Caracteristica[1] is 7. It then goes further. It expects cFiller[0] to be zero. It reads plan 0 and expects an empty Mascara[9]. It calls SetMascara(0, Mascaras(1, "9")) and compares the whole file from apoio::LeTudo against the earlier contents c. Last, it expects BuscaMascara(7) to fail with 0x80043E95 because plan 7 has no record. The filler and file-identity checks fix the layout and padding of the stored file, not the behavior the test is named for. So any change to how unused bytes or gap plans are stored would break it for no useful reason.

I am trimming the test back to its core, in line with the same pruning of incidental assertions in the neighbouring tests. I keep the plan 5 read-back and the plan 7 refusal, because those describe the contract. If the zeroed filler or the rewrite idempotence matters to anyone, it belongs in a test that says so by name, not hidden inside this one.